Computing the mean vector for the three model types is slower than it needs to be when the coefficient vector is sparse. This is the usual case for a penalized fit, where most coefficients are exactly zero. Today every column of the design matrix is read for every row, even though a zero coefficient contributes nothing to the linear predictor. The mean should cost work in proportion to the number of nonzero coefficients. The resulting means must stay the same, and so must the status codes for inputs that do not conform.

Right now scad_calculate_mu passes the full matrix_cview and beta to mean_of_rows. mean_of_rows builds eta a block of rows at a time on the stack and turns each block into mu, with row chunks shared among threads at a cost hint of x.cols + 20. Every row's sum therefore runs over all columns, zero coefficients included. After a SCAD fit most entries of beta are zero, so most of those reads and multiply-adds are wasted. Because each row is its own sum, dropping terms does not disturb the thread-independence argument.

I'll compact the nonzero coefficients into a contiguous array, along with a parallel array of their column indices. mean_of_rows will take a column subset instead of the whole matrix, probably the detail::column_set that the cross-product kernel code offers, which would need a look to confirm. Its inner loop then stays the same shape over count columns. The other option is to test beta[j] inside the inner loop, but that keeps a branch per element and still walks every column. Compacting once up front is cheaper and keeps the kernel branch-free. The cost hint passed to row_chunks becomes count + 20. The two scratch arrays come from int1_alloc and dbl1_alloc. If either fails, the function returns status_allocation against "mu" at the same location. The conformability check and the early return for an unknown model_type stay ahead of the allocation, so those paths are unchanged.

On exactness: dropping x(t,j)*0 can change the result only by the sign of a zero sum, and the mean does not depend on that sign. This holds as long as x is finite. A NaN or Inf times zero would have poisoned the sum, so behaviour there changes, and that is probably acceptable. The count == 0 case gives eta of zero for every row and must still yield the proper mean. Tests should compare mu for a sparse beta, an all-zero beta and a dense beta against the full computation for each model type, and should check that results are identical across thread counts.